When the system refuses to create a thread for a picture's worker, the batch does not handle it. The error escapes from the middle of starting a group, so that picture is never counted, the batch never finishes, and the list stays locked. A refused thread should instead be an ordinary failed picture, carrying the system's error text as its reason. The batch should go on with the other pictures, end, write its report and release the list. This must hold whether one picture, a whole group or every picture is refused. Tests need a way to make the system refuse threads on demand.

Today MyThread::Launch always starts a detached std::thread running a lambda that owns the worker. If the thread cannot be created, Launch undoes its alive and threads counts and rethrows. The worker is then gone, its hook never runs, and the caller has nothing to count. To test this I need thread creation to be replaceable. I'll keep a function-local static starter that a setter can replace; when it is empty, the code falls back to std::thread. The starter takes a std::function, which requires a copyable body, so the worker travels in a shared_ptr that is copied into the lambda rather than moved in. The rest of the thread body stays as it is: Run, reset, then decrement threads and notify.

The caller also needs something to report for a picture that never started. A factory that builds a worker never run, with failed_ set, fatalError_ set to the reason and failure_ marked Status::Aborted, lets the batch count and report it exactly like one that ended. The grouping code has to catch the exception per picture. It should defer those WorkerDone calls until the whole group has been created. When a group fails completely, the next group should start from a loop rather than by recursion, so a long run of refusals does not grow the stack.

There is also a deadlock. A hook runs on the main thread while its worker's thread waits for it. If a close arrives during the hook's own pause and calls WaitUntilNoneAlive, waiting for threads == 0 would wait on the caller itself. I'll count the hooks currently running, decrementing from a guard's destructor so an exception cannot skip it, and wait for threads <= hooksRunning. The test should refuse the third thread, one thread in the second group, the whole second group, and all twelve. In each case it should check that all pictures are counted, that every failure reason equals the system_error text, that the list is unlocked, and that the report exists.